When a command works through many items, such as the frames of an animation, the progress line on standard error shows only the current step ("saving through the plug-in" and a percentage). It gives no hint of which item is in progress. Users want the line to also say something like "frame 3 of 10", so long runs show how far along they are.

Progress::step and Progress::fraction currently write the caller's text straight to stderr after a carriage return and erase-to-end-of-line. Step appends " ..." and fraction appends the percent. There is no place to hold context that spans several steps, so a per-item loop can only repeat the same step text. I'll give the class a label that the caller sets once per item through a const `within` method, stored as a mutable `label_` like the other display state. Both output paths then go through one private helper, `labelled`, which puts "label: " in front of the text. If the label is empty, the text comes out unchanged, so existing callers see exactly the output they had before. I'm not making each caller build the prefixed string itself, because the label belongs to the whole run of steps, not to one call site.

Setting a label does not reset `lastPercent_`. Step already resets it, so as long as a new item starts with a step, fraction prints again for that item; that ordering in loops still needs a look. Callers that loop over frames need to call `within` with the item text, and probably clear it with an empty string afterwards so later steps are not mislabelled. Tests should check three things: an empty label leaves the step and fraction output unchanged, a set label gives "label: what ..." and "label: what N%", and clearing the label restores plain output.